The header comment on the fresh-window calculation entry point no longer matches the intended behaviour. It says `committed` is left partly filled after a refusal, and it is silent on Save faults and on what `calculator` may be. Callers that mirror the window's journal need the real contract.

The comment above FieldText says `committed` gets every field in window order with the values the Run used: 0 for a field never saved, and 0.055 for pure water's K. It then says the list is "left as far as it got for Refused". That no longer fits how the fresh fields are handled. FreshFields::Save stops at a refusal, or at the fault box of an out-of-range number. As I am writing the per-calculator paths, Note appends the committed values only once every Save has gone through. So after a refusal or a Save fault, the list stays empty. That matches the window, which writes no journal entry in either case. A partial list would suggest a journal entry that never exists, so I would rather document the empty list than make the code fill partway to keep the old wording.

I also want to state that `calculator` is one of Calculators(), since unknown names are the caller's to refuse.

Tests should pin three things. A refused case leaves `committed` empty. A Save fault leaves it empty too. A successful Run lists every field in order with the defaults. I will word the comment so it does not promise anything about a fault raised inside the Run itself.